The fuzz harness for the expression matcher treats the text as ending at its first zero byte. It judges every match against that shortened text. Zero bytes are ordinary in UTF-16 text and can occur in any encoding, so a correct match found after one is reported as a crash. The harness should accept any match that lies within the whole text and starts and ends on character boundaries.

Right now the harness cuts `text` at the first '\0' into `visible`. It then requires `m.offset + m.length <= visible.size()` and checks `isCharacterBoundary` against `visible`. The match list probably comes from searching the whole `text` with the chosen character set. If so, a match after an embedded zero byte fails the bound check and hits `__builtin_trap`, even though nothing is wrong. This matters more now that headings are searched in UTF-16 novels, where nearly every other byte can be zero. A false trap there hides real findings.

I could instead pass `visible` to the search, but then nothing past the first zero byte would ever be fuzzed, and that is exactly where UTF-16 matters. So I drop `visible` and check the bounds and both boundaries against the full `text`. The other checks stay as they are: matches in order, non-negative lengths, nothing overlapping. A match ending exactly at `text.size()` must still pass, so `isCharacterBoundary` has to accept that end position. A seed with an embedded NUL followed by a match should pin this down.